The program can only be started with a display available. Asking it for `--help` or `--version` either fails or opens the GUI, when it should just print an answer. The window icon is one 64-pixel logo, so task bars and menus scale it badly. A SIGTERM or Ctrl-C does not end the program cleanly, and a signal that arrives during start-up is lost. The crash report is always written beside the executable, which fails for an installed copy in a read-only folder. Each of these should work, and each should be covered by the start-up tests.

Today the start-up tests cover four things: the style sheet with its skin path filled in, the translation picked by the language setting, the disk images taken from the command line, and crashing children. The crash children are a bad pointer on a worker thread, an abort, and a second crash. Each leaves "CrashDumpFile.dmp" beside the executable and exits with -1. The program's main() creates QApplication first. It sets a single logo.png as the window icon and then runs app.exec(). It has no answer for --help or --version, no handling of stop signals, and no way to send the crash report anywhere else.

The cause in each case is ordering or a fixed location. QApplication needs a platform, so any option answered after it exists still needs a display. So I answer --help and --version in startup::answerInfoOption before the application object exists, scanning argv directly. The scan must skip the word after --disk-image, because that word is a file name even if it looks like --help. Anything else is left to Qt, and answerInfoOption returns -1 for it. For the icon, startup::windowIcon gathers the rendered orvelle_N.png files for each size in programIconSizes() and falls back to the skin's logo when none exist. For stop signals, a CQuitOnSignals object asks the loop to quit. Qt forgets an exit() requested before exec(), so main() checks receivedSignal() and skips exec() when a signal has already come. For crashes, setCrashDumpFolder lets main() move the report into the user's state folder when the program runs from an install.

I keep all of this in testable pieces rather than inline in main(). The one exception is how the pieces fit together, which the test reproduces in child processes. I add a runSelf helper that starts the test binary again with a mode argument. It waits up to 60000 ms and kills the child on timeout, then returns the exit status, the exit code and stdout.

The info child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before calling answerInfoOption. That way only an answer given before QApplication can succeed. The tests check that --version prints exactly "orvelle " ORVELLE_VERSION plus a newline and exits 0. They check that --help, even after "-platform offscreen", prints text starting with the usage line and listing "  --version ". They check that "--disk-image --help" is not answered and that "-style fusion" is not answered either; the child turns both into exit code 3.

The stop children build a QApplication and a CQuitOnSignals under the offscreen platform. In the in-loop case, a timer raises SIGTERM after 50 ms, and exec() must return 0 with SIGTERM recorded, which gives code 40. In the before-loop case, SIGTERM is raised first and events are processed for a while, as the splash does. The child must then report the signal and skip exec(), which gives code 41. A 20-second timer exits with 42 so that a hung loop shows up as a failure rather than a stall.

For the crash folder, the child calls setCrashDumpFolder on a nested path that does not exist yet and then aborts. The test expects exit code 255, which is -1 seen from outside. It expects a report in the new folder that begins "Orvelle crash report\nSignal: 6 SIGABRT", and no dump beside the executable. When the path runs through a plain file, the folder cannot be made. setCrashDumpFolder must then return false, leaving the report where it was, and the child exits 4. The icon test checks that availableSizes matches programIconSizes exactly. Each rendered size must be opaque in the centre and clear at the corner. With only logo.png present, the icon must offer a single 64×64 size. The main program also needs the locations lookup and the display name, version and desktop-file name, and those belong in the other files.